The equal-sunshine-curve tests only check TSunEqCurve against boxes and a half-disc, and every one of those footprints is convex. A building whose outline is concave, for example a curved slab whose hollow faces the sun, is never checked, and the test suite's reference shadows could not describe one correctly anyway. I want a test, in metres, that runs both the fitting-grid method and the micro-region method (@微区法) on such a slab. It should check the results against an exact closed-form sun for Beijing on the winter solstice, because concave facades are common and are where shadow handling tends to break.

The closed-form reference in kShadows builds each step's shadow as the convex hull of a footprint's polygon and the same polygon moved by the shadow offset of its top. That is exact only when the footprint is convex, and the comment says it relies on that. FOOTPRINTS gives pairs of points and height. The boxes and the 2001-point southern half-arc of ARC both fit the hull shortcut. A quarter ring whose hollow faces south does not. The hull would fill the concave bay with shadow that the real slab never casts, so any check built on it would report false errors, or hide real ones, in the area that matters most.

For a general prism shadowed by a low sun, the ground shadow is the union of three things: the footprint, the moved footprint, and the band each edge sweeps as its top runs out to the offset. That band is the quadrilateral made of pts[i-1], pts[i], moved[i] and moved[i-1]. When an edge lies nearly along the shadow direction, the quad collapses nearly flat, so I pass each one through buffer(0) before unary_union. I keep the hull path for convex footprints. It is cheaper, and it leaves the existing tests' reference unchanged. So each footprint tuple gets a third field saying whether it is convex. The box and arc entries get True, and the loop in step_shadows unpacks three values.

The union for a concave footprint can come out as a polygon with holes, or as a MultiPolygon, and a MultiPolygon has no exterior. So near_edge, which skips points too close to a shadow edge, has to measure distance to boundary instead of exterior. Boundary also counts interior rings, which is what I want for any hole the union leaves.

The new site needs its own footprints and its own drawing. The quarter ring has centre (0, -40 m), radii 20 m and 30 m, spans 45° to 135°, and stands 40 m high. For the reference outline I sample the outer arc forward and the inner arc backward, 400 segments each. The drawing is a closed LWPOLYLINE on SUN_BUILD. Its two arcs are bulges of tan(90°/4), and the inner arc's bulge is negated. Its thickness is the height. To use this site, run() and check() take an optional site string whose default is the current kSite plus kDrawing, or kSite alone. That keeps every existing caller as it is.

The test runs the fitting method on a 1 m grid over a window and the micro-region method over everything, with levels 2 and 4, and then checks several things. There must be no audit entries. No level curve from either method may cross the slab shrunk by 1 mm. I sample up to 400 grid labels, skipping points within 5 mm of a shadow edge and points with any lit run shorter than 20 minutes, since those depend on how the step is discretised. The lit minutes at each sample must format to exactly the label's hh:mm. The micro-region levels must read "2 4". Then I take 200 random points that are off every curve and outside the slab. Each must fall inside a level's region exactly when its hours are below that level.

I also require more than 20 inside hits. Without that, an empty region would pass the test trivially. WRONG has to be 0 for both the labels and the points. Because value_of reads the first WRONG key, the exact "LABELS 400 WRONG 0" string pins the label check down separately.